The finish program's main entry builds its own "Tabrook cannot save 'TARGET': REASON" message with error 1004 for out-of-memory and other unexpected exceptions. That duplicates the wording that the finish code already uses for its own refusals, and it can drift from it. Every save refusal, whatever raises it, should reach the caller as the same error number with identically phrased text.

Right now main builds a cannotSave string up front from request.target. On std::bad_alloc it passes kErrApplicationDefined and that string plus a fixed reason to Refuse(number, description). For any other std::exception it appends what() and a full stop. The finish code has its own SaveRefused, which builds an AutomationError with kErrApplicationDefined and the same prefix. It is defined in an anonymous namespace, and so is a second copy in another source file, so main cannot reach either one and repeats the text by hand. I plan to move the finish-side SaveRefused out of the anonymous namespace, declare it in the finish header with a comment that gives its message form, delete the other copy, and have main call SaveRefused(request.target, reason).

With that in place, Refuse only needs to take an AutomationError and print Number() and Description(). The AutomationError catch passes the error through unchanged. The header will need <string> and platform/automation.h. The other file that used its private copy probably includes the finish header already, but I need to check that. A test should confirm that a forced failure prints 1004, then the exact "Tabrook cannot save '…': …." text, and exits with status 1.